Reading the activity of a period is too slow on large databases with many sites and users, and the reports that depend on it lag. It should get faster while giving exactly the same results: the same per-site totals, site and request counts, top-site order with ties broken by name, and per-user figures.

Today `SiteTotals` numbers sites through its own `unordered_map<std::string, size_t>`, with a transparent hash and a vector of pointers into the map's keys for names. Rows come through `SQLite::Statement`: `bind`, `executeStep`, then `getColumn` and a `string_view` built from `getText`/`getBytes` for each row. The per-row work is probably where the time goes: the column wrappers, plus hashing a site for every row. The same bind-and-step pattern appears in the user-filter reader. I plan to move site numbering into a shared helper and read rows through a thin statement wrapper that binds the user, steps, and returns text as a view. I also plan to open read-only handles without SQLite's mutex, since each object is used by one thread, and to give them a larger page cache.

The new numbering assigns numbers itself, so `totals_` has to grow whenever a new number appears. Names come back as views, so `Top` must copy them into strings. Site numbers become `uint32_t`. A test should load thousands of sites in one transaction and check that each keeps its own total. It should give one site rows from two users and check that the amounts add up, and check that equal counts are ordered by name. It should also check the total request count and the per-user `site_count`. The existing check that a closed database throws stays as it is.